The program and the archive library each keep their own copies of the save and open parameter structs. The copies already differ: only the library's save struct has a title, and the two give photosInside different defaults. I want one shared definition so they can't drift further, with the archive test fixture building requests the same way the real callers do.

Right now the program side declares SaveRequest and OpenRequest, and the archive side declares SaveArguments and OpenArguments. The fields are mostly the same but not identical. SaveRequest has no title, so CallSaveArch passes the constant kArchiveTitle. Its photosInside defaults to true, while SaveArguments defaults it to false. I'm moving both into one common header that both sides include. The title becomes a field, and SaveCatalog fills it from kArchiveTitle. WriteArchive, ReadArchive, the _SaveArch and _OpenArch exports, the memory test and this fixture all switch to the shared names. The fixture's saveArguments and openArguments keep their names, so the tests that call them don't change.

Since the two copies had different photosInside defaults, the shared struct has to settle on one. The fixture should keep setting photosInside from its parameter, not rely on the default. openArguments, like LoadCatalog, builds the request by brace initialization in the order archive path, temp root, folder name, language index. The shared struct must keep exactly that member order, or those values land in the wrong fields without any error. The existing save/open round-trip tests through the fixture should keep passing, and the title should still reach the archive as "Spinfolio".